A run can find pellix.bsy left behind by a run that crashed. Where every run has the same process id, as in a container where each may be process 1, the new run sees its own id in the file, takes the writer for alive, and stays locked out until the age rule clears the file hours later. When a left lock is removed, that is said only in debug mode, so the log does not record it. A program that only adds mail, such as the poster, also gives up at once when another run holds the lock. It should wait for a while first.

Today ProcessGone reads the process id from the lock text and calls the file stale only when DosEnv()->IsProcessAlive says that process is gone. RemoveStaleLock asks this only after it has taken the byte lock at offset 0, and the byte lock is free only when no running program holds the file. So a file whose id is this process's own id cannot belong to a live run; an earlier process with the same id left it. I will treat pid == getpid() as gone. The busy files of the nodes should be checked the same way, by what this process itself holds rather than by its id, in the code that handles them.

RemoveStaleLock now folds both staleness rules into one boolean, so the reason is lost. I will keep it as a text number: 3150 when the process is gone, 3560 when the age rule applies. After the file is removed, message 3152 gets the file name and that reason. It must appear at every log level, so it goes out with detail 4. The lock is taken before the log is open, though. The notice therefore has to wait in the same bounded queue that already holds early errors.

That queue stores bare strings and OpenLog writes them all as lcError. A removed lock is not an error, so each entry needs its log code. I will change the queue to pairs of code and text. LogReport keeps queueing lcError, and the new notice is queued as lcComment. The notice is written at once when ActiveCfg has the log open; otherwise it is queued, within kMaxPendingErrors. The DebugMode line stays as it is.

For the wait, TakeLock now makes three tries and returns false the first time RemoveStaleLock reports kHeld. I want two kinds of retry. A file that vanished or was just removed is tried again at once, up to three quick tries as before. A file that another run holds is polled every 100 ms until LockWaitMs is used up. LockWaitMs comes from a new constructor argument that defaults to 0, and BusyLockWaitMs (60000) is there for the poster. With a wait of 0, a held lock still fails at once. After the third quick try the same check makes it fail, so existing callers behave as now. The loop no longer ends by itself, so the trailing return false goes.

Some edge cases need a look. A file that keeps coming back stale past the third quick try falls into the timed wait, which is fine. The own-id rule relies on the byte lock failing against a holder inside this same process. On some platforms byte locks do not conflict within one process, so I still need to confirm that TakeLock is never called while this object already holds pellix.bsy. SayInLog also queues when a configuration exists but its log is closed, which LogReport never does. The queue is bounded, so this is harmless.

Tests should cover these cases. A lock file carrying the test's own pid, with the byte lock free, is removed and the lock is taken. The removal shows in the log after BEGIN as a comment entry naming the file and the reason, at the lowest log level. With a wait of 0, a held lock fails without sleeping. With a wait set, a holder that lets go partway through is followed by a successful take. Queued errors must still be written as errors when the log opens.